The fake clock and fake timer used by the tests carry more ceremony than they need. Constructors, `now()`, `stop()` and the timer destructor sit out of line. Small helpers exist only to be called from one place. The "which timer fires next" choice is spelled out with nested conditions. I want this test support code compacted so it reads quickly next to the test cleanups going on around it. Its behaviour must stay exactly the same: the order timers fire in, the current time, the active-timer count, and teardown in either order.

Right now FakeClock keeps a start QDateTime and a millisecond counter. Its `arm` helper marks a timer active, sets its due time to now plus interval, and gives it a fresh sequence number. Its `forget` helper drops a timer from `m_timers`. `nextDue` skips inactive timers and timers due after the limit. Among the rest it picks the earliest due time, and the lowest sequence on a tie. `arm` and `forget` each have exactly one caller, FakeTimer's `start` and FakeTimer's destructor. `FakeTimer` is already a friend of `FakeClock`, so routing through them adds indirection without hiding anything.

My plan is to move the one-liners into the header: the FakeClock constructor, `now()`, the FakeTimer constructor and destructor, and `stop()`. I fold `arm`'s three assignments into `FakeTimer::start`, which reads `m_clock->m_nowMs` and bumps `m_clock->m_sequence` through the friendship. The inline destructor calls `m_timers.removeAll(this)` directly. That only compiles because FakeClock is fully defined above FakeTimer in the header. In `nextDue` I write the tie-break as a `std::pair(dueMs, sequence)` comparison. That is the same lexicographic order as before, just stated once. I should check that `<utility>` reaches the file, probably through other headers. I considered keeping `arm` as a private helper. But once `start` is its only user, and the fields it touches belong to the timer, keeping it buys nothing.

The edge cases stay as they are. `start` still clamps a negative interval to zero. If the clock has already been destroyed, `m_clock` is null and `start` only records the interval, without activating, just as the old guarded `arm` call did. The clock's destructor still nulls each timer's back-pointer, so a timer outliving its clock doesn't touch freed memory. `advanceToNextTimer` now returns the pointer converted to bool, which is equivalent to the explicit true/false. `activeTimerCount` changes only in cast style and in using `auto` in the lambda.

No new tests are needed, because the existing tests that drive the fake clock are the check. Still, the points worth pinning are:
- two timers due at the same millisecond fire in the order they were started, and restarting a timer moves it behind;
- `nextDueMs` and `activeTimerCount` follow `start`/`stop`;
- destroying a timer removes it from the clock;
- destroying the clock first leaves its timers inert.